Writing a cube file should not need memory for the whole text. Today a grid whose text is larger than the memory left probably cannot be written, because the file seems to be built in memory before it goes to disk. Cubes should be written as they are made, and their values should keep cubegen's exact fixed-width layout, including signed zero, subnormals and infinity. A cube header with a voxel count of -2147483648 should be rejected with a clear one-line error naming the line, not mishandled. This matters for large grids, and for other tools that read cubegen's layout.

From what the tests expect, the cube writer probably assembles the whole file as one string and writes it at the end. That keeps the writer simple, but its peak memory is the size of the file. At 13 bytes per value, a grid of a few million points already means tens of megabytes held at once, on top of the grid itself. The fix is to write each header line and each line of values to the stream as it is formatted. I won't try to estimate the text size beforehand and refuse large grids, because the file does not need to exist in memory at all.

The value format is the other thing to pin down while I am in there. Cubegen writes " %12.5E", six values to a line. Each z-column ends its own line, so a column of 3000 values takes 500 lines. If I reformat through a stream instead of one buffer, I must not drift from printf's spelling. A test should write the values 0, -0, 1.5e-5, -123456.7, 3.4e38, the subnormal 1e-40f, 0.999995f and HUGE_VALF, and compare the tail of the file byte for byte. The expected text includes "-0.00000E+00", "9.99995E-41" for the subnormal float and "INF" right-justified in twelve columns. Eight values make one full line and a second line of two, which also checks the line break at six and at the end of a column.

For the streaming behaviour, the test uses the memory-limit helper in the test support. It runs writeCubeFile in a child process capped at 16 MiB, on a 16×64×3000 grid that makes about 40 MB of text. A result equal to outOfMemory means the file was still built whole; otherwise the status must be 0. The file size must then equal pointCount × 13 plus one newline for each of the 500 lines per column, plus 185 bytes of header. That formula would catch a wrong line count or field width under streaming. Under AddressSanitizer the limit does not work, so the test skips itself when memoryLimitWorks is false.

The reader has an edge case on the voxel count. A negative count in a cube header marks units, so the reader probably negates it. The value -2147483648 cannot be negated in an int, and that overflow is undefined. The count needs to be checked before it is negated or used. The error should follow the style of the existing broken-file cases: "line 5: the voxel count -2147483648 is out of range", with the atoms read so far kept as the other cases keep them. I'll add it to the table of broken files, next to "zero voxels".

Other code moves alongside this. The grid service should report running out of memory as a one-line failure and not terminate. Two benchmark cases time the cube write and the whole tool run, so the streaming writer's speed can be compared to the buffered one. The writer's error on an unwritable path, "Could not write", must still hold once writing is incremental. A failure partway through a write also needs a look, so that it does not leave a partial file behind as a good one.